The constraint kind that RelationsDM's SelectConstraintKind and FConstraintKind work with is passed around as bare numbers (0 through 6) in the data module, macro loops and key dialogs. Readers can't tell which number means primary key, foreign key or "not yet selected". Name these values so calls read clearly, without changing behaviour.

Today FConstraintKind starts at 6, and OpenCatalogue tests for 6 to detect the first open. On that first open it sets the kind to 1 and then calls SelectConstraintKind(0), which passes the early-return check and switches the kind to "all". ConstraintKindText maps 1–5 to PRIMARY KEY, FOREIGN KEY, UNIQUE, CHECK and NOT NULL. Callers in the macro cursor loops and the key info and foreign-key dialogs pass literal 0, 1, 2 or 3. The numbers only carry meaning through the switch and the call sites.

I'll give the values names in a small namespace with an unscoped enum based on quint8 in the relations header. The enum values still convert implicitly to the quint8 parameter and work as case labels in the int switch, so no signatures change. An enum class would force casts at every call site, so I'm not using one. I keep the numeric values exactly the same, including Unset at 6. A test should check that OpenCatalogue still leaves the kind at All, and that each kind still produces the same text.